Setting Mark In or Mark Out to an exact millisecond today means stepping the position with the step keys, or double-clicking the mark's label to open its time field. Keyboard-only users cannot open that field. They need a key for each mark (Shift+I for Mark In, Shift+O for Mark Out) that opens the field, so a time like 12.005 can be typed and confirmed with Enter.

The shortcut table in the CloseViewBinding constructor already maps Ctrl+Minus, Ctrl+0 and Ctrl+E to view actions, and a double click on a mark's label already opens a field for typing that mark. That path ends in view_.editMark with the label, and typed values probably come back through SetTypedMark. The cheapest way is to reuse it rather than build a second input. So I add Shift+I and Shift+O entries to the same table, and both call one helper, TypeMark(bool markIn). It passes ui_.Txtin or ui_.TxtOut to view_.editMark. The helper is declared private in the header next to SetTypedMark.

The key must not open a field when the mark could not be set anyway. So TypeMark has the same guard as the mark's button: player_.isOpen() and CmdSetin or CmdOut being enabled. The keyboard test should replace the step-key route with the typed one. Shift+I, "12.005", Enter should give Mark In 12005, and Shift+O with "00:00:24.004" should give Mark Out 24004. The test should also check that focus is on a widget whose name ends in "Field". The expected cut in sourceSlice then rounds the length from Mark In on its own, which matters at odd milliseconds. The later step presses change too, because the position now starts elsewhere.